The constant that caps how many digits a TBcd may hold is called MaxFMTBcdFractionSize. It bounds the total digit count, integer and fraction together, so the name misleads anyone reading the code. Rename it to MaxBcdDigits everywhere, with behaviour left unchanged.

MaxFMTBcdFractionSize is 64, and both places in this file use it as a total digit budget. MakeBcd rejects a value when the whole digit string, after zero-padding up to Places, is longer than the constant. Split clamps Bcd.Precision to it before working out the decimal places. Neither use concerns only the fraction, which the name suggests, so a reader could wrongly assume a value may have 64 decimals plus its integer part. A comment would not help much, because the misleading name would still appear at every use. Renaming the constant in the header to MaxBcdDigits, keeping the value 64, fixes the cause instead.

The change is mechanical. Both comparisons keep their exact form: the strict > in MakeBcd and std::min in Split. The limit therefore stays where it is. Every other reference to the old name in the project still needs a search and update, or the build breaks. Existing tests should pass unchanged. It is still worth a test that a 64-digit value builds and a 65-digit one fails, so the boundary is pinned.